Load and Lock trust whatever sits at config.json or engine.lock. If a FIFO is there, the open blocks and the engine hangs. If a symlink is there, it is followed, so the lock can be created somewhere else. Oversized, very deeply nested or NUL-laced configuration files are read in full or parsed oddly. Each of these cases should fail at once with the existing messages. Anything that is not a regular file should be reported as unreadable, and anything that cannot be a configuration should be reported as "config.json invalido". The desktop probe and `run` must never stall on a hostile file.

Today the store opens config.json and engine.lock as plain paths. When a FIFO has been planted, the open waits for a writer, and the desktop probe and `run` both block there. When a symlink is planted, the open follows it, and for the lock that can mean creating a file outside the data folder. The reading side also trusts the content. A huge file is read before anything judges it. A valid document followed by a NUL byte probably parses as if the NUL were the end, so trailing garbage or a second document gets through. Deep nesting goes to the parser with no bound I can rely on.

The fix belongs in the open itself. Checking the path with stat first and opening afterwards leaves a window between the two. I would rather open without following links and without blocking, then fstat the descriptor I actually hold. If that is not a regular file, I refuse it with "no es un archivo regular". A link then fails with the system's own text, "Too many levels of symbolic links". Both reasons are appended to the existing unreadable prefix, "leer configuracion; ejecute engine.exe configure: open <path>: ". For the lock, the create-and-open should use the same no-follow discipline. A link to a missing target must then be refused without that target coming into existence. Its prefix stays "no se pudo bloquear LiratoSound; cierre la otra instancia antes de ejecutar o configurar: open <path>: ".

For content, I can use the size from fstat to refuse anything larger than kMaxConfigBytes before reading a byte. A 100 MB sparse file then costs nothing. A NUL anywhere makes the file invalid, not a terminator. The JSON depth limit has to hold here too, so a file of kMaxConfigBytes opening brackets fails on depth even though it passes the size check. All three content failures use the usual "config.json invalido" so the user sees nothing new.

The edge cases I want pinned down come first. A file padded with spaces to exactly kMaxConfigBytes must still load, and one byte more must not; otherwise the boundary can drift by one unnoticed. A NUL with nothing after it must fail as well as a NUL followed by garbage. A folder in config.json's place is not a regular file and should get the same unreadable message as a FIFO. A link to a perfectly valid file is still refused, because following it is the very thing I am stopping.

In this test file I will add one table-driven test. Each case starts from a freshly prepared, empty folder, plants its hostile object, and checks the exact message, or for the padded case checks that the token "secreto" comes back. Using std::function for the planting step keeps every case self-contained. I will extend the lock test so that it plants a FIFO and then a link in place of engine.lock, checks both refusals, and asserts that the link's target was not created.

Other parts have to change alongside this. The desktop bridge tests should show that the probe reports configuration_error and `run` exits with 1 instead of hanging. The HTTP client should get the same NUL and nesting rules so replies are read whole and shallow, and the request lines on stdin probably need the NUL treatment too. The shared open helper and the parser's depth limit still need a look, to confirm that both the store and the client use them consistently.